The host can only ask for a single desktop size today (with `--resize WxH` or `WxH@MS`). There is no way to ask for a multi-monitor layout, either at connect time or later as a change. I want `--monitors` and `--monitors-change` to take a list of `WxH+X+Y` entries, with an optional `*` marking the primary. Malformed values should be refused with a clear message, and a changing layout should be announced in the host's extension block.

Today the option parser knows `--resize`. It refuses values like `640` or `640x480@soon` with "--resize wants WxH or WxH@MS". The extension block it builds has bits for the gateway, h264, audio and similar options, but nothing for monitors. The registry is growing a `CMD_MONITORS` command and an `EXT_MONITORS` extension, and the resize policy is learning layouts. The host options therefore need a way to ask for one.

A changing layout is probably sent later as a command, so `--monitors-change` should only set the monitors extension bit (0x20 in the second byte) and carry no fields. Entries keep `+X+Y` offsets, which may be negative as in `-800+0`, but width and height must be positive. `*` marks the primary, and the test value `640x480+0+0*@9` suggests an `@` suffix is accepted for `--monitors-change`. What that suffix means is still to be settled; mirroring resize's `@MS` is only a guess.

`--monitors` refuses `800x600+0+0@5` with a different message, "wants a layout". That probably means the initial layout takes no suffix. Each entry must have both offsets, so `800x600+0` gets "wants WxH+X+Y[*],...", and `-8x6+0+0` is refused because the width is negative. Checks like overlap, gaps and the primary count belong to the layout validation elsewhere, not to argument parsing.

The tests should pin the exact extension block for `--monitors-change` and the three refusal messages word for word.